The env-file loader has two flaws. A value that ends in a backslash, such as A=x\, wrongly escapes the next $ reference when it is expanded into a later line. A directory passed as the file path is also accepted instead of being rejected. Both should behave correctly, with tests that cover them.

In expandReferences, the escape check looks at out.back() == '\\'. That is the last character of the output built so far, not the character in the file before the $. So when B=$A$A expands the first $A to "x\", the second $A looks escaped: the trailing backslash becomes a literal $ and the name is copied as plain text. I'll check value[i - 1] instead, guarded by i > 0, so only a backslash written in the file escapes. The existing \$A and \${A} cases keep their meaning, because the backslash then sits directly before the $ in both value and out, and out.back() = '$' still works. A test with A=x\ and B=$A$A should give x\x\.

For directories, probably std::ifstream opens a directory without failing on Linux, and it isn't clear that reading it sets bad(). I'll replace the stream with a small reader built on open and read. It returns nullopt if open fails or if read returns an error, and read returns an error for a directory. The test should expect loadEnvFile on temp_directory_path() to return false.